When many files run through the conversion queue, the service soon answers a create with HTTP 429 (Too Many Requests). Today that is treated like any other refusal. The file fails, a warning box reads "HTTP response code: 429", and the user has to start it again. A 429 on create means the service made nothing, so sending the same create again later is harmless. Queued jobs should wait as long as the service asks, or back off if it gives no wait, and then try again. While waiting, they should show a countdown and still be stoppable, and give up only after about ten minutes. A single conversion outside the queue should keep today's behaviour.

Right now `create` calls `CreatePrediction`, and its callback always hands the answer to `created`, which reports every refusal as a failure. After that, a stop that was asked for during the request may send a cancel. Nothing keeps the audio address after the call, so the job cannot send the create again even if it wanted to. The `Stage` enum has no state for "refused, waiting to create".

The cause is simple. A 429 on create is a rate limit, not a real error, and the prediction does not exist. I want this to be opt-in through a `retryThrottledCreate` option, which the queue turns on and single runs leave off. I also tell the client about it with `setThrottledCreateLeftToCaller`, because the client probably handles or reports a 429 itself today. That still needs a look, so the job's handling does not run on top of the client's. I keep `audioUrl` on the `Conversion` so a later `create` can use it again.

For the timing I could add a dedicated single-shot timer. But `TimerReplicateTimer` already ticks and already refuses to act while `m_requestRunning` is set. So I add a `Throttled` stage and let each tick call a step that either refreshes the countdown or sends the create again once `nextCreateAt` has come. The guard against running while a request is under way has to come before that step. The existing polling guard stays below it, because another prediction can be in `m_active` at the same time. For the wait length I reuse `PollBackoff` and feed it `RetryAfterMs(response.retryAfter, wallClock())`, which covers both the seconds form and the date form. I give the create its own instance, seeded `seed + 1`, so it does not disturb the poll back-off or repeat its jitter. The back-off is reset when a throttled spell begins, and `throttledSince` marks when that was. If the next try would land more than `kGiveUpMs` after that start, I fail with a warning that says the service refused new conversions for 10 minutes.

There are several edge cases. A stop that arrives during the create request and is answered with 429 has nothing to cancel on the service, so it ends the pending conversion as canceled. A stop while the job is already throttled does the same in `Stop`. On that path and on give-up, the poll timer is switched off, but only when no `m_active` still needs it. The countdown rounds up and never shows less than 1 s, so a tick one millisecond early reads "retrying in 1 s...". The create path only takes the retry route while `m_pending` is still set.

Outside this file there is more to change. The header needs the new stage, the new fields, the `createThrottled(qint64)` signal and a `waitingToCreateAgain()` query. The queue needs to set the option, show a "waiting" state per row, and use the signal to hold back other starts until the wait is over, since the limit applies to the whole key.

The tests should be a table of Retry-After values: plain seconds, an HTTP date, a date in the past, none, an unreadable value and an absurdly long one. For each, check the announced wait, the panel text, that the job is waiting with the timer on, and that a tick 1 ms early sends nothing while the tick on time sends exactly one more create, which then succeeds. Another test should show that with the option off, a 429 is still reported as before and never retried.